Two session-cap tests in the HTTP answers suite each create and bind their own "capped" server by hand, and each unbinds it only as its last statement. If any fatal assertion fires partway through, the test returns early and the server stays bound on its port into later tests, which can make unrelated failures cascade. The two tests also carry the same dozen lines of setup. The capped server should always be unbound when a test ends, however it ends, and both tests should share one setup that is written once.

Today `live_sessions_are_capped_and_the_longest_idle_goes_first` and `a_flood_of_new_clients_ends_the_sessions_no_one_came_back_to_first` each do the same things. They write an `s.html` page that forces a session and prints its name. They set `KIV_HTTP_MAX_SESSIONS` (to 4 and to 16), create a server named "capped" on "www", and clear the variable again. Then they pick a port with `free_port()` and bind to 127.0.0.1. The `auto_ptr_t<i_http_server>` is a local, and `http->unbind_server(capped, "127.0.0.1", capped_port)` is the final line of each body. Both tests are full of `ASSERT_*` calls, and any one of them returns from the test body before that line runs.

So the trouble is cleanup that only happens on success. A failed assertion leaves a bound listener behind, and the local is then destroyed while still bound, which probably isn't something the rest of the suite expects. I'd rather make the unbind unconditional than keep patching each exit path.

The fixture already has a setup phase and a base class, `http_site_requests`, with its own `TearDown`. I'll move the server and its port into fixture members, `capped` and `capped_port`. Then I'll add a `TearDown` override that unbinds when `capped` is set, resets it, and only then calls the base `TearDown`. The order matters, since the server should go away before whatever the base teardown dismantles. gtest runs `TearDown` after fatal failures as well, so every exit path is covered. I'll put the shared setup in a helper, `bind_capped(unsigned cap)`, that takes only the cap, because the cap is the only thing that differs between the tests. I could have turned these into a parameterized fixture, but the two bodies are quite different and only share the setup, so a plain helper fits better.

There is one gtest trap. An `ASSERT_*` inside a void helper returns from the helper, not from the test. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE(bind_capped(n))`, or else the test would go on and talk to a port that was never bound. Inside the helper, the environment variable is still cleared right after `create_server` and before `ASSERT_TRUE(capped)`, so a failed create doesn't leak the variable into other servers. Another case: if `free_port()` returns 0, or `bind_server` fails, `capped` is already set when `TearDown` runs. `TearDown` would then call `unbind_server` for an endpoint that was never bound, possibly with port 0. I need to check that `unbind_server` tolerates that. If it doesn't, I could track whether the bind succeeded. Tests that never call `bind_capped` keep `capped` empty, so `TearDown` skips the unbind.

What else changes: both test bodies lose their inline setup and their trailing unbind. Their existing references to `capped` and `capped_port` then resolve to the members with no other edits. That includes the `capped->find_session` lookups and the log check for "4 live sessions, the cap". The `folder("logs")` call in the first test stays where it is, because only that test reads the log. The `put` of `small.txt` and `p.html` in setup stays the same.

As for tests, the two existing ones keep pinning the behaviour: the cap of 4 evicts the longest-idle session and logs it, and a flood of 16 evicts the never-returning clients first. The refactor should leave their results unchanged. What I mainly want to confirm is that a deliberately failing assertion after `bind_capped` no longer leaves the port bound for the next test.